When a contact's content has one line holding several contact values, vCard export writes only the separate properties and drops the line itself. Importing that file back no longer gives the original line. Such lines should survive a round trip unchanged, just as lines with extra text already do.

In exportVcard, each non-blank line is split by content::fieldsInLine. Every field becomes a property. contactsOnly decides whether the whole line is left out of NOTE. Today it is true whenever there is at least one field and either the last field is an address or the tail is blank. So a line with two or more values and nothing else counts as "contacts only" and never reaches NOTE. On reading back, those values probably come back as separate properties, one per line, which loses the grouping and order of the original line.

The fix is to require exactly one field for contactsOnly, via f.fields.size() == 1. That keeps the existing address-last and empty-tail conditions. A single-value line behaves as before, and any multi-value line also goes whole into NOTE. The import side still needs a look, so that a line found in NOTE is not also rebuilt from its properties into a duplicate. I will update the comment to match. A test should export a line with two values, such as a phone and an email, then import it and get the same single line back. It should also confirm that a single-value line and a single address line with trailing blanks are not written to NOTE.